Re-sending an edited transfer should update every item it already exported, never duplicate it. That is only checked today by running the real clients, and the task fixture has no memo column, so a memo edit is never tried. Two export cases are also left open. When a category table follows the address cards it names, it must not be exported as a card. When a data set names its columns only by type, a memo must still become the card's note. UIDs must stay stable across any edit, these cases must export correctly, and tests must hold all of this.

Right now, the only check that an edited re-send keeps each item's identity is the RealClients test. It pushes each transfer and its edited version through the converter and then through Radicale, khal and khard, using the FENMOR_CLIENT_CHECK tooling. It is the true end-to-end check, but it depends on outside programs. When it fails, it does not show whether the exporter changed a UID or a client acted oddly. I want a check on the exporter by itself that compares UIDs directly.

The fixtures also leave a gap. ActionsAndPiScheduleSent gives its task section the columns RECN, ITEM, FNDY, CHCK, PRTY, ETDY and LTDY, with no MEMO. So an edit to a task's memo is never tried. If the exporter builds a task's UID from content that includes the memo, a memo edit would give a new UID and leave a duplicate on the server. I'll add a MEMO column and put different text in the second task for the edited and unedited versions. The first task gets no memo value, which also covers a short row under a longer header.

To share the four transfer makers, I'll move the local transfers array out of the RealClients test into a file-scope table, kSentTransfers. Both tests will loop over it. An Exported helper will run one transfer through a Harness with an Exporter (UTF-8, floating time) and with ckSF0 set. It will join the files the exporter wrote, and Uids will collect the UID: lines in order. The new test checks that the UID list for each transfer is not empty. Without that check, two empty lists would compare equal and pass for nothing. It then checks that the edited transfer gives exactly the same list. Comparing ordered lists also catches a reordering or an extra item, not only a changed value.

For the category table, I'll take PiAddressBookSent and cut it at the header that starts with "I","RECN","CTGR","NAME". The card section then comes first and the category table last. The output should hold five BEGIN:VCARD blocks, and no FN:仕事, since 仕事 is a category name that must not appear as a card. If the exporter today decides what a section is by its position, or by what came before it, this reorder should show that. Probably the section has to be classified by its own header, but I still need to look at how the exporter makes that choice.

For the memo, MiAddressBookSent names its columns by type codes only. The check is that its exported card contains "NOTE:メモ" followed by CRLF, so the memo appears as a plain note and not as an extra or custom property. Matching the line ending too makes sure the note value is exactly the memo text.

The exporter code probably needs changes to meet these tests. The UID should come only from fields that identify the record, with no edited content such as the memo. Section detection should not depend on order. The memo column should be recognized by its type code. The RealClients test keeps its loop over the shared table, with the same file naming, so it now also covers the memo edit on real clients.